Large meshes are refused today even when the machine has plenty of memory. The unknown count is checked as if every stored matrix entry had to be numbered in 32 bits, so any mesh whose system would hold more than about 2^31 entries is turned away. Such meshes should be accepted and assembled. The check should refuse only meshes whose unknowns or per-cell numbering cannot be counted in 32 bits.

Right now mesh_unknowns returns -1 in two cases. The first is when nx*ny exceeds the int32 maximum. The second is when n times entries_per_unknown does. The second check exists because the row pointers ia are int32 and positions into ja and avec are counted in them, so the stored entries cap the mesh well before the unknowns do. Widening ja and the column indices too would be wasteful, since columns never exceed n. So I widen only ia to 64 bits, which lets positions run past 2^31. global_pattern, global_values and the lower-triangle code used for the sparse solver become templates on the index type. The built-in solver and METIS still read 32-bit row pointers, so size_system also allocates a narrowed copy, ia_builtin, of n+1 entries.

With that, the entry check reduces to n fitting in int32. The cell check has to tighten instead: each cell keeps NodeTable::slots numbers in xnod, and that total must stay countable in 32 bits. So nx*ny is bounded by the int32 maximum divided by slots. The piston reduction still applies before the final check. Tests should pin -1 just past the new cell bound, and an accepted n whose n*entries_per_unknown exceeds int32. They should also check that the 32-bit and 64-bit patterns agree.